Two main-window tests duplicate the same sequence. Each one picks a season file, answers OK to the message box that follows, runs either start-up or Select Season, checks that exactly two dialogs were added, and then takes the last one. The copies can drift apart. Adding a third test of this kind would mean pasting the sequence again. I want the sequence written once and shared by both tests. Their meaning must stay the same: each still fails clearly when the wrong number of dialogs appears, and each still inspects the box that was shown.

BadSeasonFileIsToldAndKeepsThePreviousLeague and ASeasonBesideACrashingJournalIsReadAndTheRepairTold each loop over atStartUp in {true, false}, and each carries the same block. It records dialogs.shown().size(), queues a file choice with ChooseFile, queues an OK answer with AnswerMessage, calls window->StartUp() or window->SelectSeason(), asserts that the count grew by two, and binds the last dialog as box. The two tests differ only in the path. One passes TooManyTeams and the other passes dir.path("sample.vud").

I'll move the block into a free function in the anonymous namespace next to ExpectedMenus, taking the MainWindowHarness, the atStartUp flag and the path. The obvious shape would keep ASSERT_EQ inside the helper. But gtest's fatal assertions only return from the function that contains them, so the test would carry on and read box regardless. For that reason the helper returns a pointer to the last ShownDialog when exactly two were added, and null otherwise. Each test then does ASSERT_NE(told, nullptr) and binds box from it. The fatal check stays in the test body, where it stops the test, and the SCOPED_TRACE for start-up or Select Season still labels it.

The condition keeps the exact count check, before + 2. One dialog is the file chooser and the other is the box answered OK, so the pointer still refers to the box, which is the back element. The pointer points into dialogs.shown(), which is probably a vector. It is only valid until another dialog is recorded. That is fine, because box is read right away and the next loop iteration calls the helper again before using any dialog. The crashing-journal test creates the journal file before calling the helper, so the file is in place before the season is read, as it is now.

Nothing outside this file needs to change. The helper uses the harness's public dialogs and window members. The test fixture probably derives from MainWindowHarness, since the tests use those members directly, so passing *this works. The tests themselves act as the check. Their assertions on the message text and the journal folder stay the same, and both still have to pass for start-up and for Select Season.